The console lets the user type text with several SQL statements, but the database layer can only prepare a whole text at once. It cannot take one statement at a time and say where the next one begins, so each statement cannot be checked or reported on its own. Opening a data file also always creates it when missing and opens it for writing. Some callers need to read an existing file without changing it, or to write to one that must already exist, so that a wrong path never quietly becomes a new empty database.

Today both TPolecenie constructors hand the full text to Przygotuj as a QByteArray, and a text with several statements has no way to report its remainder. TPolaczenie::Otworz always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. The console runner now checks each statement through the authorizer, refusing transaction, PRAGMA, ATTACH and DETACH statements, and notes what each one did. The project code is starting to distinguish open modes, with messages for busy and outdated files. Both of these need more from this layer.

I am adding a constructor that takes a pointer into the caller's UTF-8 buffer, a length and an out-pointer for the tail. Reusing Przygotuj does not work here, because a tail pointer into its internal copy would be useless to a loop walking the caller's text. I set *reszta to the end before doing anything else, so it has a defined value even if the "not open" check throws. On success fSql holds just this statement, from the start to the tail, trimmed. On failure it holds the whole given span, because Rzuc probably reports fSql and the tail is not reliable then. A half-built handle is finalized. Text made only of blanks or comments comes back OK with no handle, and callers must skip it. The length must be real, not -1, or the tail arithmetic breaks.

For opening, I add an access enum to Otworz, defaulting to create-and-write so existing callers do not change. Read-only maps to SQLITE_OPEN_READONLY, so SQLite refuses writes. Write mode drops CREATE, so a missing file fails instead of appearing empty. Tests should check several things. Two statements split correctly. A trailing comment gives a null handle with the tail at the end. An error in the second statement carries that statement's text. A read-only open refuses INSERT. A write-mode open of a missing path fails and leaves no file behind.